A damaged image file can declare a negative or empty size in its header. Today the picture loader, the mask loader and the marks decoder still hand such a file to its decoder, and that decoder might allocate any amount of memory. These files should be refused before decoding and reported as unreadable.

Right now loadPicture reads reader.size() and refuses a picture only when that size is valid and its pixel count is above MaxPicturePixels. An invalid declared size falls through to decoding. That is fine for formats whose reader cannot report a size before decoding, but not when the reader does support QImageIOHandler::Size and still returns a negative or empty size. In that case the header is broken, and the decoder may allocate whatever it likes. decodeMarks has the same gap: it only checks that a valid declared size matches the picture. MainWindow::loadMask only checks pngWithinBudget and canRead.

I'll put the test in one shared helper in this header that takes the QImageReader. The condition is "the reader supports the Size option and reports an invalid size", and all three callers can use it. Checking only isValid would be wrong, because it would refuse every format that cannot tell its size up front. loadPicture returns nullptr and leaves refusedSize unset, so the file reads as unreadable rather than too large. loadMask shows its usual "cannot read" error. decodeMarks sets decoded and returns without pixels; whether its caller then treats the file as unreadable probably still needs a look. Tests should pin down that a header declaring zero or negative dimensions is refused without decoding, that refusedSize stays untouched, and that sizeless formats still load.